CoreManager carries a lot of repetitive locking code. Each shared value (panel URL and IP, latency, account, hybrid rail tracker, traffic sample, unexpected-exit handler, status and its observer) has its own mutex plus hand-written getters and setters. The panel URL and IP are read through two separately locked calls, so a caller can see a URL and IP that don't belong together if the panel moves in between. I want each value protected uniformly, the panel address read and written as one unit, and callers and tests updated. Behaviour should otherwise stay the same.

Today CoreManager keeps a private field and a private mutex for each piece of shared state. Alongside them it exposes a small family of accessors: panel_url(), panel_ip() and set_panel(); latency() and set_latency(); account() and set_account(); set_unexpected_exit_handler() and unexpected_exit_handler(). For the hybrid rail tracker and the traffic sample, two templates, with_hybrid_rail and with_traffic_sample, take a lock and run a callable. The status has its own status_mutex_, which also guards status_observer_. Every accessor is the same three lines with a different mutex. That is noise, and each new field invites another copy.

The panel is the case with a real consequence. apply_remote_config calls panel_url() and later panel_ip(), and each call takes panel_mutex_ separately. PanelClients does the same when it decides whether to build a pinned client. A set_panel running between the two reads could leave a caller holding the old URL with the new IP, or the reverse. Because the URL and IP mean something only together, I'll give them a PanelAddress struct and store that as one value, so a single get() returns a matching pair.

For the protection itself I'll use a Guarded<T> wrapper from util/guarded.hpp. From the call sites I need get(), set() and with(callable), which runs the callable under the lock and returns its result. The fields become public members: panel, latency, account, hybrid_rail, traffic_sample and unexpected_exit_handler. I considered keeping the named accessors and only swapping their insides, but that keeps all the boilerplate for no gain. The with_* templates already showed that callers were fine holding the lock themselves, and the call sites read just as clearly as manager.latency.set(...) or manager.panel.get().url. The status becomes a StatusSlot with the status and its observer in one guarded value. set_status, status_snapshot and set_status_observer then go through with(), keeping the status and observer under one lock as before.

I want to keep behaviour unchanged. set_status still clears the latency and resets the hybrid rail before touching the status, and only for Disconnected or Connecting. It still calls the observer and emits velmora:status while the status lock is held, as it does now. That means an observer calling status_snapshot would still deadlock, which I'm not changing. I'll move the incoming status into the slot and emit from slot.status, so there is no extra copy. The constructor builds panel from setup.panel_url and setup.panel_ip, in place of the two trailing initializers. lock_core_start is unaffected.

Callers have to follow. In apply_remote_config, I'll read the current PanelAddress once, use its url and ip, and write back one address. refresh_remote_config reads panel.get().url and stores the account with account.set. PanelClients reads the address once, and fetch_account uses panel.get().url. Whatever uses with_traffic_sample and the exit-handler accessors, probably the traffic sampler and the reconnect loop, still needs a look and a move to the new members. While I'm in these files, the app handle header now lives under runtime/ rather than shell/, so the includes move too.

The existing CoreManagerTest should still check that only Disconnected and Connecting clear the latency and the hybrid rail, and that other statuses leave 42 and the {5, 7, "hysteria"} rail alone. I only need to switch it to latency.set/get and hybrid_rail.with. A small extra check worth adding is that setting a panel address and reading it back returns the same URL and IP together.